The advanced firmware tool has two device commands: enter the bootloader, and enter Fastboot. There is no test of what they do while another user, such as an update, holds the tester through its reservation. Both commands must be refused with the busy message and must send nothing to the device. When the window holds a bootloader handle, the enter-bootloader command should still report that the device is already in bootloader mode. This needs to hold for a normal tester handle and for a bootloader handle, so a flash in progress is never disturbed.

Today `enter_bootloader` and `enter_bootloader_rx` each open with their own copy of the same checks. Each logs "错误: 设备未连接" when there is no API handle. Each logs "错误: " plus `busy_text()` when `reservation().lent()` is true. `enter_bootloader` also tests for a `BootloaderAPI` handle before the lent check and logs "设备已经处于Bootloader模式". I want one helper that returns the handle or null, with a flag for whether to refuse a bootloader handle. The order stays the same: not connected, then bootloader, then lent. That order is what decides which message the user sees. In the same pass I am moving the close-and-warn block for `flash_handle_` into one function, shared by the destructor and `end_flash`. The destructor still calls `runner_.shutdown()` first, then closes the flash handle, then gives back `loan_`.

The test is parameterised over the two handle kinds. It connects either a tester or a bootloader, builds the tool, and takes a loan on the dialog's reservation as the `update` user. It asserts the loan is non-zero, clears the emulator records, and runs both commands.

With a normal handle, both commands hit the lent check, so the busy line appears twice. With a bootloader handle, `enter_bootloader` gives the bootloader refusal first. Only `enter_bootloader_rx` reaches the busy check, so there is one busy line and one refusal line. That ordering detail is the edge case the test has to pin down.

The test also checks that no command started: neither "正在进入Bootloader模式..." nor "正在进入Fastboot..." is logged. It checks that no frames of type 3 or 4 reach the emulator and that no bootloader bytes were written. For the normal handle it drains the host side before counting. At the end it gives the loan back so the reservation is clean for teardown.